The step's progress detection treats too much as a live percentage meter. Any run of same-text lines whose figures change once counts as a report under way. So a script's stage labels worded alike ("[30%] 第1步完成" and then "[50%] 第2步完成" a minute later), or its own slow "刷机进度：30%" lines, are read as a meter, and the step looks busy when it is only printing messages. Only reports whose figures move at a real meter's pace, a few seconds apart at most, should count. A meter that slows to a message's pace should stop counting.

Today `StepProgress::Then` keeps a `ReportRun` holding the last parsed line and a sticky `moved` flag. A line belongs to the same report when both it and the last line carry a percentage and their text matches apart from the figures. Once the figures differ even once, `moved` stays true for the rest of the run. `Shows` then returns `kPercentage` whenever `moved` is set and the last percentage is below 100. Time plays no part at all, so two stage labels a minute apart with matching wording look the same as adb's "[ 45%]" updates.

The real difference between a meter and a series of messages is pace, so I want time to go into the run. `Then` will take the time a line arrived. I'll replace `moved` with two fields: `figuresSince`, when the figures last changed, and `metered`. A line that starts a new report resets both. A line whose figures are unchanged keeps both as they are. Otherwise repeats would refresh the clock, and a label printed twice and then followed by the next one a minute after its first showing would wrongly count as a meter. A change of figures sets `metered` to whether it came within `kMeterPaceMs` of the previous change, and restamps the time. I'm judging each move against the one just before it, not keeping a sticky flag or a count of moves. That way a meter that slows to one update a minute goes back to reading as messages. A meter that simply stops keeps its last verdict, because nothing new arrives to change it. Its silence is presumably dealt with elsewhere. I'll set the constant to 10000 ms.

A line not yet ended needs a date too, because `Shows` runs it through `Then` as the last line. I'll add `partialAt_`, set in `Begin` and again whenever `Feed` appends a character. That dates the partial line by the read that last extended it. `Line` and the `endLine` lambda in `Feed` pass `now` along. The subtraction `at - run.figuresSince` is unsigned. It relies on the times never going backwards, which holds as long as callers feed a monotonic clock, and that probably needs a check. The header needs the new constant, the new `ReportRun` fields and the changed `Line` signature. Its leading comment and the `kPercentage` comment should describe a meter by pace.

The tests should feed reads at set intervals. Labels worded alike a minute apart, or just past the pace limit, should show nothing, both as ended lines and when the last is unfinished. The same labels a second apart should show a percentage. The cases also need to cover a repeated label followed by the next one late, and adb updates that stop or repeat the same figures late, which should still show a percentage. Updates that slow to one a minute, adb byte counts a few a second, and an installer's unfinished percentage line arriving soon versus a minute late should round it out.